If I resize the terminal during a prompt such as Load and then return it to its original size before leaving the prompt, the screen is left broken afterwards. It should end up fully redrawn, exactly as it would after any other resize.

Every key the program takes passes through read_key, including keys read while a prompt is open. That function only lets the ending signals in around wgetch. After each key, command_loop asks screen_size_changed whether to call fit_screen_to_terminal. That check probably compares the terminal's current size with the size the layout was built for. After a round trip, say 24x80 to 20x80 and back, the two sizes match, so nothing is laid out again. But ncurses did deliver KEY_RESIZE twice in between, and the windows were probably reshaped or drawn over in the meantime.

My fix is to have read_key record each KEY_RESIZE through a new note_terminal_resized. I do it there because it is the one spot every key passes through, prompts included, so no caller can miss a resize. The check becomes screen_needs_new_layout, which should return true either when the size differs or when a resize has been noted. I still need to check its definition, and make sure fit_screen_to_terminal clears the note. The header comment also needs updating, since the file already holds more than the handlers. For the test, I open a Load prompt and resize to 20x80 and back to 24x80. I wait for one bell after each resize, so each change lands while a key is awaited. Then I cancel and expect the whole start screen with "Load canceled." and the pixel cursor at 0,0.